The fuzz targets' shared helpers no longer match how the program handles documents. A conversion now keeps a drawing's embedded images as working files through its own store. Loading now reports a failure as a result that carries a message and a position in the input. The fuzzers should keep images the same way a conversion does and still leave nothing behind between inputs. A failed load should still have to give a reason, and it should also have to place the failure inside the input it was given.

Today the JWW kit in the convert target builds the image list straight from the working folder path. A separate cleanup function deletes the compressed and then the expanded work files and clears the list. Each kit has to call it. `LoadAndWrite` calls `LoadFromMemory` and, on failure, checks that `doc.Error()` is not empty. The images test builds `TBoundImages` from a store rather than a folder, and the convert target saves with `SaveFile`, which returns a failure. So the header is written against an interface the rest of the code has left behind. The old includes for file copying and bytes probably go with it.

I'll replace the cleanup function with a small struct that owns a working-folder store built on `WorkDir()` and the `TBoundImages` bound to it. The store is declared first so that it is built before the list and outlives it. Per the new comment, `Clear` on the list removes the working files, so a kit's `Clean` becomes `kept.images.Clear()`. That is what a conversion does after each file, and no fuzz-only deletion sequence is left to drift from it. I keep the comments that tie this to conversions, so a reader sees that the fuzzer exercises the real path.

In `LoadAndWrite` I take the load result in the `if`. The success branch is unchanged: write to a `StringSink` and tolerate a `WriteError`. The failure branch checks that the message is not empty. It also checks that `r.offset <= input.size()`. Equality is allowed on purpose, because a truncated input fails exactly at its end. `CheckEmpty` still guards that only listed working files remain in the folder. The JWW kit in the convert target needs to switch to the new struct, and any other kit that builds images itself probably needs a look too.